The header comment says other signals are counted "while a transfer is held", but it never says when that window opens or closes. The actual window runs from the boot loader's answer until the end of the transfer. The comment should state those bounds and name the function that holds the transfer, so readers stop guessing whether signals before the boot loader answers are held.

The file's header comment sets out the signal policy in stages. Interrupts are taken when the program can act. SIGPIPE and SIGXFSZ become write errors. Other terminating or suspending signals are counted while a transfer is held. The exit status is fixed once the result is known. The third stage says "while a transfer is held", which is vague. It doesn't say what starts the hold, and it doesn't point to the code that does it. The hold is entered through HoldTransfer once the boot loader answers and lasts to the end of the transfer. I'll reword the opening of that item to say exactly that and name HoldTransfer, so a reader can go from the comment to the code.

The rest of the item keeps its meaning. That covers Ctrl-\, SIGUSR1, SIGALRM, the real-time signals and Ctrl-Z being counted, background terminal I/O not suspending, and the reasons SIGKILL, SIGSTOP and the processor faults are excluded. Only the wrapping shifts. This is a comment-only change with nothing to test. I should still check that HoldTransfer really is called right after the boot loader's reply, so the comment describes what the code does.